Several places read a whole file into a std::string through the same hand-written loop: call FileReadAll, copy the bytes, free the buffer. Each carries its own copy of that helper. I want one shared, tested way to read a file into a string, and the duplicates gone.

Today the files module offers FileReadAll, which returns a malloc'd buffer the caller must free. The MIME builder has ReadWholeFile and the scenario code has ReadWhole. Both wrap that call, assign the bytes into a string and free the buffer, and they are identical apart from their names. The fax loader does the same thing inline, copying into a vector and then freeing. Each copy is a chance to forget the free or to mishandle the size. So I'll put a single helper next to FileReadAll. It takes a std::string path, which means the header needs <string>, and it returns 1 or 0 to match FileWriteAll and the rest of the module. All three callers will use it, and the two local helpers go away.

The contract to pin down is that *out is left untouched on failure. The helper assigns only after a successful read, so that holds. A test should cover a file with an embedded NUL, which must keep all three bytes. It should also cover a folder and a missing path, both of which must return 0 and leave the old contents in place. Last, it should cover /dev/null, which should probably read as an empty string with 1, depending on how FileReadAll treats a zero-size read.